Opaque 32-bit icons currently load through the icon conversion, probably at a fixed 64-pixel size, instead of keeping their own pixels and dimensions. Other opaque 32-bit rasters already come through unchanged. Icons should get the same treatment, so loading one yields exactly its stored image at its real size.

In LoadBitmapFromFile, the shortcut that takes an opaque 32-bit raster's own pixels via OpaqueOwnPixels is wrapped in a check against IsIconGraphic. Icons always skip it and fall through to IconToBitmap(*graphic, 64), even when drawing over white would just reproduce their pixels. The fix is to drop the icon guard. The shortcut's body stays the same: it still runs CheckPictureSize and places the pixels in a NewBitmap32(kNoFill). I prefer this to adding an opaque branch inside the icon path, because OpaqueOwnPixels already decides when the shortcut applies. I also put the OpaquePixels.h include in alphabetical order.

I still need to confirm that OpaqueOwnPixels handles icon graphics correctly. It should return a null image for icons with transparency, paletted data or a mask. For icons holding several images, I need to check which one it returns. Those null cases keep using IconToBitmap. The icon flag is still computed and used by the fallback. Tests should check three things: an opaque 32-bit icon loads at its own dimensions with identical pixels, a translucent or masked icon still goes through the icon path, and an oversized opaque icon is still rejected by CheckPictureSize.